The calibration read misbehaves in two cases. When the port cannot be opened, nothing is sent, yet the main window still counts a calibration request as pending. And when the display's answer arrives in one burst, as a USB serial adapter delivers it, the part beyond the first read may never be collected, so the boxes are not filled. The pending state should reflect only requests actually sent, and a reply should be collected in full however it arrives.

Today the calibration dialog's test for reading without a port expects the main window's PendingRequest to equal CalibrationRequest, even though nothing went out. That is misleading: a later answer or an error could be attributed to a request that never happened. The main window now routes every request through startRequest, which abandons whatever is pending, applies the line settings, opens the port, records the kind and sends the frame. It returns false when the port cannot be opened, and then nothing is sent and nothing is pending. The test should therefore expect NoRequest in that case, while the dialog stays visible and the boxes keep their zeros.

The reply test currently feeds the answer in 16-byte pieces with short waits, which mimics a 9600 bit/s line and hides a real failure. A burst longer than one data-available notification reads has to be drained in the receive path, probably DadesRebudes together with RxBuffer, by continuing to read rather than relying on another notification. I will have the test write calibrationReply() in a single call, so it pins down that all 18 boxes still fill, with box 18 showing 025.3. The old piecewise delivery should keep working either way, since it is just the slower case.